The deckhand command-line tool's help text only knows the old deck commands: deck, draw, count, check and shuffle. It says nothing of the table the library now keeps, such as hidden draws, deals to named players, hands, plays, recalls, the table view, help, or named decks written WORD@DECK. The help should describe the tool as playing at a target's table. It should say that the tool prints every line a command sends together with its addressee, and that --user may also run the dealer's commands. The error and exit-status notes should match how refusals and empty-deck draws are now handled.

UsageText today says each command text (deck,MODE, draw,1-3, count, check, shuffle) goes to the library command of that name and its reply is printed. It says --target names the chat target whose deck is used. The table layer now answers a command with several lines, each addressed to a player or to the place, and some marked secret. It also refuses dealer-only commands such as deck, shuffle, recall, deal, check and peek for a non-dealer. So the help has to list the table commands with sample forms (hdraw, deal,5,alice,bob, hand, play,2, recall,all, table, help), mention WORD@DECK, and say every sent line is printed addressee first. The tool runs the command as --user at --target and probably lets that user deal, so I state that --user may run every command, the dealer's too.

The stderr and exit notes change with that. "A command that gets no reply" becomes "a refused command", because a refusal is now its own outcome. I keep "got no reply" among the exit-1 causes and add "refused". A draw from an empty deck still produces a reply and is not a failure, so I say it counts as run. That keeps exit 0 from surprising scripted users. The --check-cards and wrong-command-line statuses stay as they are. A test comparing the help output, or at least checking that it mentions the new commands and the refused case, would keep the text from drifting again.